The writer produces containers that the toolkit's own reader rejects. An href holding non-ASCII characters, such as "café.gif", is written as raw 8-bit code-page bytes, so the reader refuses the container with an illegal-character error. Every container the writer produces should read back cleanly, with such hrefs kept intact and not lossily re-encoded. An id or media type that cannot be a single header token should be refused before anything is written.

Today `MIME::PutMimeFileHeader` passes the content type, the id and the Content-Disposition href through `Utf8ToCp1252Lossy`. A UTF-8 "caf\xC3\xA9.gif" therefore lands in the container as "caf\xE9.gif", and the reader fails it with `kOEBFFIllegalCharacter`. The current test even asserts that refusal. The header format forbids those bytes, so loosening the reader is the wrong fix. The code-page mapping is also lossy for characters outside it. I'll write the href in its URI form instead: UTF-8 bytes above 0x7E become percent escapes, which round-trips exactly. The media type and id stay in the code page, unquoted. That only works if they are header tokens, so the build should check them up front and throw 5 before writing, leaving any older container as it was.

In this test, the "caf\xC3\xA9.gif" case should no longer expect an error. It should expect the body "GIF" and the header `href="caf%C3%A9.gif"` followed by the binary transfer encoding. The golden case uses the id "i 2". Once the token check exists, that id would be refused, so it becomes "i2", and the golden file probably needs a look to match. The fuzz target should also gain a read-back check comparing percent-decoded hrefs.